The audit tests check file names, record layout and timestamps with std::regex. Some of these patterns are built by pasting the test's temporary directory path straight into the expression, so any regex metacharacter in that path (a '.' or '+') changes what the pattern means. The concurrent rotation test also runs a regex in a tight reader loop and matches records of up to about a thousand characters, where std::regex is slow. I want these checks to treat directory paths literally and to verify the same shapes and extract the same numbers without std::regex.

Today the audit tests use std::regex in seven places. ParseRecords matches every colon-terminated piece against a pattern that takes any text followed by two comma-separated digit runs. SeriesIn picks the rotation index out of names like audit_p…_t…_r….dat. WithIndex rewrites the trailing _r<digits>.dat with regex_replace. The timestamp test and the concurrent test build their patterns by concatenating AuditDir() into the expression, and the concurrent test's reader thread runs regex_match on QOAudit_GetPath() in a busy loop while the writers rotate.

Concatenating the directory is the real defect: the directory is inserted unescaped, so its characters are read as regex syntax. Separately, the catch-all [\s\S]* over long records and the per-iteration match in the reader are probably the costliest parts of the suite, since the record matching runs on every record of every rotated file. The log and diagnostics tests use the same kind of patterns and are moving to the same approach, so the shared support header text_shape.h with MatchesShape covers all of them. Its syntax is small: '#' is a digit, '+' repeats the previous element, '*' is any run, and other characters are literal. It returns the digit runs in order, so index 0 is the first '#+'.

I won't escape the directory and keep std::regex. Escaping fixes the metacharacter problem, but it leaves the speed cost and keeps a second pattern language in the tests. Instead I compare the directory prefix literally with rfind(prefix, 0) and match only the remaining name against a shape. The reader uses a small lambda, wholePath, that does both steps and passes a string_view so it does not copy the remaining name each time. The first-file test builds the prefix the same way, including the pid, and matches "#+_r0.dat" on the rest.

The edge cases are where the regex behaviour was implicit. In ParseRecords the text can contain commas, and the old greedy pattern put the two numbers at the end of the piece. With the shape, the '*' is not captured, so I get the text by subtracting the lengths of both digit runs and the two commas from the piece length. That only works if '*' is greedy and the digit runs are the last two, which I need to confirm in MatchesShape. WithIndex has to replace the last _r<digits>.dat, which the '$' anchor used to guarantee. I take m.back(), cut its length plus four for ".dat", and add the new index. When nothing matches I return the path unchanged, which is what regex_replace did. In SeriesIn the index is now m[2], the third digit run, and no longer capture group 1.

The record test changes to "K,E,S,S,#+,#+:" with captures 0 and 1. The text check in the concurrent test becomes "t#+-#+-x+", with thread and sequence at 0 and 1. The <regex> include goes, and text_shape.h plus a using for MatchesShape come in.

The tests should still fail when a path is torn, a record is cut off, or a name has a gap. The exact comparison against textFor() and the expectations on the timestamp bounds stay as they are, so that any mistake in how I read the captures shows up as a failure rather than slipping through.